The read thread's loop in the Demuxer, readPackets, has grown long and hard to follow. It fetches the next packet, held back or freshly read, and times the read. It works out and logs why av_read_frame failed, takes the input's start time off each packet's timestamps, and drops the header packets of a chained Ogg Opus stream, all inline. I want those pieces pulled out into small, named parts so the loop reads as its steps. Behaviour must stay exactly the same: the same packets are handed on, the same timestamps, the same log lines, and the same ending.

Today readPackets does everything inside its while loop. It takes a packet from `pending` if one is held back. Otherwise it allocates a packet, stamps `readSinceNs` with the steady clock, calls av_read_frame and clears the stamp. On a negative result it looks at `format->pb->error` and does one of four things: stays quiet for AVERROR_EXIT, logs an I/O error, logs "Demuxer: EOF", or logs the read error. It then repeats the AVERROR_EXIT test to decide whether to call `timeline.finish()`. After that comes an inline block that rescales `startOffset` into the stream's time base and subtracts it from pts and dts, marking any overflow as AV_NOPTS_VALUE. Last comes a lambda, chainedOggHeader, which checks for the "OpusHead"/"OpusTags" magic.

Nothing here is broken; the cost is readability. The duplicated exit test is the clearest smell. The same condition that picks "nothing to report" is written again to decide whether the end is real. Those two can drift apart.

My plan has four parts. First, a member function `nextPacket(int& result)` returns the held-back or newly read packet and sets `result`, which is 0 for a held-back packet. It returns nullptr only when allocation fails, and the loop breaks on that as before. Second, a const member `readEnded(int result)` does the logging and returns false exactly when an abort or stop cut the read. The caller uses that return value to decide on `timeline.finish()`, so the condition exists once. Third, a free function `takeStartOffset` holds the timestamp shift. Fourth, a free function `isOpusHeader` checks only the packet bytes.

I considered keeping the Ogg check as a lambda. But the parts that depend on context, `oggOpus` and `packet->stream_index == audio.index`, belong to the loop, while the byte test does not. So I write those two conditions at the call site and make the byte test a plain function. That leaves `oggOpus` as a local. The start-offset helper takes `format` as a parameter rather than being a member. It only needs the streams' time bases, and it stays close to `startOffsetOf`.

Ordering has to be kept. `nextPacket` must sit before the stop check, so a read that returns after stop is still freed and not handed on. `readEnded` runs only after `av_packet_free`, as it does now. `takeStartOffset` keeps its early return when `startOffset` is zero or the stream index is out of range. Since that return comes before `format->streams` is touched, an out-of-range index still never indexes the array. The overflow check with `__builtin_sub_overflow` moves over unchanged. The log texts must stay byte for byte the same. The header needs declarations for the two new members next to readPackets. `<cstring>` is probably already included, since memcmp and strcmp are used now.

Tests should pin down the behaviour rather than the structure. A file with a non-zero start time should still give packets with their timestamps shifted. A timestamp near INT64_MIN should come out as AV_NOPTS_VALUE, not wrapped. A chained Ogg Opus file should hand on no OpusHead or OpusTags packets. A normal end should log EOF and finish the timeline. An interrupted read, meaning AVERROR_EXIT from either the result or the pb error, should log nothing and not finish the timeline. Packets held back in `pending` should still come out first, in order.